The run report shows the game scene under "level" and the unlocked "maxLevel". When a menu is on screen it says nothing about that menu. Menus now get keyboard and gamepad focus, so the report should also say which menu is showing, what is focused and what it shows. That lets automated runs check menu navigation.

Today Application::writeReport writes the "level" key from gameScene, or null when there is none, and then writes "maxLevel". Nothing in it describes a menu scene. MainMenu is getting a MenuFocus and a writeReport that gives the focused button's caption. LevelMenu and SettingsMenu probably get matching writers. The report should carry a "menu" key between "level" and "maxLevel", taken from the scene manager's current scene.

I'll put the choice in a static writeMenuReport that takes the scene. It tries dynamic_pointer_cast against MainMenu, then LevelMenu, then SettingsMenu, and writes null for anything else, such as a game scene or a loading screen. I could add a virtual report method on tessel::scene::Scene, but that would push game-specific reporting into the engine. Because the function is static and takes the scene, tests can call it directly. sceneManager may be null during start-up or shutdown, and then the value must be null. The header comment has to list "menu" among the keys. Tests should pin down that each menu type produces its own object, and that a level or no scene gives null.